The file list's heading says "ファイル名 (.bmp)", both before and after files are loaded, even though the list may hold inputs that are not .bmp files. The heading should just say "ファイル名" (with the file count where it already shows one), so it stops implying that only BMP files are accepted.

Two message ids carry the file list heading text. Msg::FileListInitialHeader (-4) is the header before any files are loaded. Msg::FileListHeading (243) is the version that adds a count in "%3dﾌｧｲﾙ". Both comments describe the text with the "(.bmp)" suffix. In this enum those comments document what each id means, so they have to match the real strings. I am dropping "(.bmp)" from both comments and leaving the ids and numbers alone, because other code refers to them by value.

The actual strings probably live in a message or resource table in another file, and possibly in more than one language. Each of those needs the same edit, and I still need to check where they are. The "%3d" format in heading 243 must stay as it is, so whatever formats it with the count keeps working. The full-width space before the count also stays. A test should check that the initial header reads exactly "ファイル名" and that heading 243, given a count, formats without any ".bmp" text.